The code no longer matches the project's formatting style. Many lines run past the narrower column limit, long calls and lambdas sit on one line, and a C header is listed after the C++ standard headers. Bring every source and test file into line with the configured style so formatting checks pass and later diffs show only real edits. Behaviour must not change.

The benchmark setup is typical of the problem. `preparePhone` passes the settings JSON to `fm::files::writeAtomically` as two concatenated raw string literals, the first on a line that overflows the limit. `photoPng` hands `stbi_write_png_to_func` a one-line lambda that is also too long. In the includes, `<stdlib.h>` comes after `<atomic>` and `<filesystem>`, while the style probably groups the `.h` C headers ahead of the C++ ones. The same overflow shows up elsewhere: the `derive` and `verifyPassword` helpers, `decodePicture`'s signature checks, `fitWithin`, `encodePng`, `systemNow` and the command-line tests.

I'll let the formatter rewrite every file in one pass instead of re-wrapping lines by hand, so the result matches the configuration exactly and stays reproducible. Raw string literals need care. The JSON text inside `R"(...)"` must stay byte-for-byte identical, so breaks may only fall between the concatenated pieces, never inside a literal. The `execl` argument order, the shell command string and the settings token contents must also come through unchanged.

To check the result, everything should build, the existing tests and benchmarks should pass as before, and a dry-run format check over the tree should report no remaining differences.